The admin pages are hard to use on a phone or any narrow window. The data tables overflow sideways and their column headers stop lining up with the values. Long unbroken strings such as emails, URLs and references push cells and description lists past the screen edge. Action rows and the filter controls don't wrap. The muted grey text is also faint on the cream background. I want every page readable on a small screen without horizontal scrolling, with each value still labelled. I also want muted text dark enough to read comfortably.

The stylesheet lives in a C++ raw string. It lays out tables with `th`/`td`, sets `.actions` as a non-wrapping flex row, and gives `dl.figures` two grid columns. Nothing in it responds to viewport width. On a narrow screen the tables keep all their columns, and the two-column definition list squeezes. Long tokens in cells never break, so the page scrolls sideways. `.muted` uses #776, which is on the light side against the page background, so I'm darkening it to #665.

I'll add a narrow-width media query, not wrap tables in horizontal scroll containers. Scrolling hides which column a value belongs to. Instead, under the breakpoint, tables marked `rows` collapse into stacked blocks. Each `td` prefixes its own label through `attr(data-label)`. That means the markup generating these tables probably has to emit a `data-label` on every cell and the `rows` class on the table. I still need to check where the HTML is built and update it. Otherwise the prefix renders as just ": ".

The header row of `table.rows` stays visible as a wrapped strip, because the `th` links there sort the table. The audit table has no useful header controls, so I hide its `thead` visually but keep it for assistive tech. I do that with a clip-path rather than `display: none`. `td.count` goes back to left alignment when stacked. The grid in `dl.figures` drops to one column. Header and main padding shrink, and `header .user` loses its left margin so it wraps cleanly.

Outside the query I add four things. `overflow-wrap: anywhere` goes on cells, `dd` and submissions. `.actions` wraps with baseline alignment. A new `form.filters` layout stacks each label above its input, plus a sized `reference` input inside actions. Those forms probably need matching markup too. A test should check that the rendered table cells carry `data-label` attributes matching their headers, and that the tables carry the expected classes.